The hook tests use to override environment values lives under the env package's "detail" area, as env::detail::SetForTesting. Other test-only helpers sit in equally ad hoc places, such as a testutil_test header in snapshots and a test_broker header in nats. "detail" should mean private implementation, not something every test, fuzzer and backup test reaches into, so the current layout misleads readers and invites non-test code to depend on it. I want a consistent, clearly test-only home for these helpers. The env test-override hook should be reached as env::testing::SetForTesting, with behaviour unchanged.

Today the env tests reset global env state in SetUp and TearDown, and inside individual cases, by calling env::detail::SetForTesting with an Env value. They pass an empty value, or a designated-initializer partial such as LogLevel "keep", a BasePort of 30000, or a StavelinComponentDataPath of "/configured". The header comes from internal/env/detail/testing.h. The same hook is used by the snapshots config test, the env fuzzer and the stavelincomponent backup test. So a "detail" namespace, which should hold private implementation, is in practice a public test API shared across packages.

I plan to move the header to internal/env/testing/env.h and the function into env::testing, matching a wider convention of a testing/ subdirectory per package, for example nats/testing/broker.h and snapshots/testing/support.h. The other obvious option is to keep the path and only rename the namespace. That would leave test-only code mixed with real implementation details, and it would not line up with how the other packages are arranged. The function's signature and semantics stay the same. Every call site only changes how it is qualified.

There is one edge case to watch. The env tests call testing::ExitedWithCode, and the test fixture derives from testing::Test, both unqualified. The code sits in a namespace under olvaris, probably olvaris::env, so adding a nested env::testing namespace could make an unqualified `testing` lookup find olvaris::env::testing before gtest's ::testing. I need to check how the enclosing namespace is set up and qualify those calls as ::testing if needed. The backup test already writes ::testing::Test, which suggests this problem has come up before.

Several other places have to change as well: the build targets or library for the new header location, the include lines in the snapshots, fuzzer and backup sources, and any other callers of env::detail::SetForTesting, which I will find with a search. No new tests are needed, because the existing ones already pin down the behaviour: env state resets between cases, Load runs on top of preset values, and the fatal path runs when the working folder is missing. If those tests compile and pass unchanged apart from the qualification, the move has preserved behaviour.